When the qualifier list opens on a buy-in and no payment type is marked "<Q>" in the config, the desk still forces the first payment type on. This overrides the default, or the cashier's own choice. The payment should change only when a "<Q>" type exists. When none does, the current selection should stay as it was.

Right now showQualifiers checks optPayment[QualifierPaymentIndex] whenever the list has rows and the index is below optPayment.size(). QualifierPaymentIndex is a plain int that starts at 0. That means "no type marked <Q>" looks the same as "the first type is marked <Q>". With no marker, index 0 gets checked and replaces whatever the cashier picked. I can't just use -1 or skip index 0 as a sentinel, because a real "<Q>" on payment_1 has to keep working. So I'm making QualifierPaymentIndex a std::optional<int> in the header, with an empty value meaning none. The check then needs a value and a bound. The code that sets the index from the config probably needs a look so that it only assigns a value on a match.

The test becomes data-driven. It covers a "<Q>" on payment_5 with and without a prior cashier choice, a "<Q>" on payment_1, and no marker at all. With no marker, the default ("Cash") or the cashier's "Credit Card" should stay selected.